The converter is gaining support for "-" as the input (standard input) and as the output (standard output). The progress reporter still builds every name it prints by passing the job's paths straight to the shown-name helper. Because of that, a job reading from or writing to a pipe shows up in the live line and in the ok, failed, warning, skipped and not-started messages as a bare "-". That is confusing next to real file names. Every reporter message should name the standard streams in the same wording the rest of the tool uses for them.

Right now Reporter builds every printed name with platform::ShownName. The live progress line passes it job.input.filename(), and finished, notStarted and skipped pass it the whole job.input. The ok line also passes job.output through it. None of these checks whether the path is the standard-stream marker. The new StandardStreams header already has isStandardStream, and Plan already has a kStandardInputName that its own quotedInput helper uses. So the reporter is the one place left that prints "-" as if it were a file name.

I'll route the input names through a shownInput helper and the output name through shownOutput, both from StandardStreams.h. Each returns the fixed stream name for "-" and otherwise falls back to ShownName. I could patch each fprintf with an inline check, but five call sites across two roles (input and output) would repeat the same test. A shared helper keeps the wording identical to what Plan and the WAV reader say. The live line passes only filename(), and I need to check whether filename() of "-" still compares as the stream; it probably does, since the path is just "-". TerminalSafe on the message text stays as it is. While I'm in there I'll rewrap the ok line's fprintf arguments.

Nothing else in the reporter has to change. When the output is standard output, main sets stdout aside for the audio. I still need to confirm that out_ is not stdout in that case, or the reporter's lines would end up mixed into the audio. Tests should pin three things: a job with input "-" reports under the standard-input name in the ok, failed, skipped and not-started lines; an ok line for output "-" names standard output; and ordinary files still print as before.